There is no way today to turn on the log of AFIP web service requests and responses from the company's configuration. The only way may be through an environment variable. Administrators want to name a log folder in ZI000ro.INI, under [AFIP] RegistroLlamadas, so they can trace calls without changing how the program is launched. The environment variable should still take priority when it is set.

Right now Obtener in the components file creates a component the first time it is asked for and keeps it in the stored pointer, with nothing set up before that. The components appear to read the call log destination only from CONSULTAIXO_AFIP_REGISTRO, so the INI cannot point them anywhere. Creation is the one spot every component goes through, so I run a small step just before crear(). It does nothing when the variable is present and not empty. Otherwise it reads RegistroLlamadas from the [AFIP] section of ZI000ro.INI with ArchivoIni, trims it, and passes it to ws::FijarRegistroLlamadas when something is left. Doing the check there keeps the rule "the environment wins" in a single place.

Edge cases: an empty value, or one that is only spaces, leaves logging off. Later calls reuse the stored component and do not read the INI again. I still need to confirm that ws/llamadas.h has FijarRegistroLlamadas and that the components respect the variable over a folder set this way. Tests should cover three cases: the INI key alone turns on the log, a set variable overrides it, and a blank key leaves logging off.